The test information dialog and its sheet need their fixed wording, including the title, the word used when a test has no cable, the MHz unit, the single NVP label and the placeholder for missing values. That wording should come from the translated string table, like the other reports, not from hard-coded English.

The string-id header already groups ids by the dialog that uses them. For example, the wiremap block holds kWiremapTitle (405) and kSkewRowLabel (216), and kWiremapPairText carries a short comment on where its text goes. The new test information form builds its title from the test's From field and cable name, lists the NVPs, shows a scan frequency range and names the tester family when no model is stored. None of these strings has an id yet. I am adding a separate ids block for this dialog: kTestInfoTitle 196, kTestInfoNoCable 219, kTestInfoMHz 236, kTestInfoNvp 488 and kTestInfoNone 528. A separate block matches how the file is laid out, and it stops these ids from blending into the wiremap group.

kTestInfoNone is used in three places: a missing NVP, a missing frequency range and an unknown tester type. That sharing belongs in its comment. The title comment should also say that a ":" follows the string, because the form appends that itself. The numbers need checking against the string table so they pull the intended text. A test should check that four matching NVPs produce a single entry that starts with the kTestInfoNvp text, and that a test without a cable shows the kTestInfoNoCable text in its title.